The parser keeps two separate members that point at the same merge lookup index. One is typed for the merge code and the other for the query code. Every merge entry point has to pass the first one into the scope guard by reference and keep the two in step. This is redundant state that can drift, for example if one is cleared and the other is not. I want one source of truth for "the index of the merge now running", with merge behaviour left the same.

Today each merge or update entry point (ReMakeBodyControl, RemakeControl, RemakeNode, ConcateNode, both UpdateParser overloads) builds a MergeScope from the parser, m_pMainList and a reference to m_pMergeIndex. If the slot is empty and a main list exists, the scope creates a MergeIndex, stores it in the slot, and on destruction nulls the slot and deletes it. Separately, m_pNodeIndex holds "the same index, as the queries see it". The MergeIndex constructor probably registers itself there and clears it when destroyed, which needs a look. So one object has two pointers tracking it.

I will drop m_pMergeIndex and treat m_pNodeIndex as the only slot. A static accessor on MergeIndex will cast the parser's m_pNodeIndex back to MergeIndex. MergeScope then needs only the parser. It picks up an existing index, so nested scopes reuse the outer one, and otherwise creates one when GetMainList() is non-null. It deletes only what it owns. The scope exposes its index, so callers such as RemakeNode's Watch/Unwatch and ConcateNode's FindControl go through the scope. Code with no scope at hand (AddOrUpdateLValue, GetInsertTargetPositionOfMainList, AddNewFormStatement, MergeBatch) uses the accessor. The cast is sound only while MergeIndex is the only thing ever stored in m_pNodeIndex, and I should confirm that.

The constructor initialiser and the ParserAccess test hook also have to change, so the hook reads m_pNodeIndex. Tests should check three things: the index is null before the first parse and after the outermost scope ends, a nested scope reuses the outer index rather than replacing it, and merge results stay the same.